Code outside the preference pages writes straight into the shared preferences record, and some of it changes a user setting only for a moment, such as the alt-az grid flag while drawing the follow status or the star count while the telescope follows. A draw that fails or returns early can leave the user's setting changed. Writers should go through one place, and temporary drawing variations should not touch stored preferences.

In FollowOnSkyView I take a reference into preferences.word[pref::showAltAzGrid], overwrite it with the alt-az state, call DrawSkyViewStatus with ChartSkyViewOptions(), and then write the saved value back. The grid choice is really a per-draw option, so I copy ChartSkyViewOptions() into a local SkyViewOptions, set altAzGrid on the copy, and pass that. The stored preference is then never touched, which also settles the early-exit question. I could keep the save-and-restore with a guard object, but putting the variation on the options fits the way DrawChartWith already takes options. The other files do the same for hideCompass when choosing a zoom, and the planet ephemeris passes topocentric mode directly instead of borrowing coordinateMode.

ToggleFollowing really does need to save and later restore pref::starsShown, so here I keep the value but go through accessors: ChartSetting to read it into chartScope.savedStars, and SetPreferenceWord to write it back, in place of the raw reference. The header comment will say that writers outside the preference pages use SetPreferenceWord. I still need to check that no other raw writes remain outside those pages. A test should check that after FollowOnSkyView the showAltAzGrid word is unchanged whatever altAz was, and that turning following on and then off restores starsShown.